The test that feeds the link broken replies has one-line `if` statements whose bodies are gtest `EXPECT_*` assertions. This form is easy to misread and, since those macros probably expand to their own if/else, can draw ambiguous-else warnings. The checks should be clear and build without warnings.

In BrokenRepliesAreNotUsedAndTheNextRequestWorks, each case loads a device whose vendorId is preset to 0x1234 and then makes one check. The check depends on which command got the broken reply. For 0x1001 the vendorId must be untouched, for 0x1008 the appList must be empty, and for 0x100A the first profile's hotkeys must be empty. Each check is an unbraced single-line `if` wrapping an `EXPECT_*` macro. Those macros probably expand to if/else constructs, so the bare `if` risks a dangling-else warning and is fragile to read. The same pattern appears elsewhere in the tests, in the Veltrane close-button test, and gets braces there too.

Here I brace the branches and chain them as if / else if / else, since exactly one command applies per case. The else branch then runs for any command other than 0x1001 or 0x1008. That matches today only if the cases loop over just these three commands, so I need to check the case table. If it holds, the assertions stay the same per case. The follow-up `GetDeviceHandle(0) == 0x44` check stays outside the branches and still runs for every case.